Every open or save dialog in the tracker starts in the same default folder, whatever kind of file it is for. Someone who loads songs from one folder and samples from another has to browse back to the right place every time. Each file dialog should open in the folder where the last file of its kind came from or went to. Loading and saving a song count as the same kind, and the dialog for loading a sample should not be pulled to the songs folder. Those folders should be remembered between sessions.

Right now QtPrompts::OpenFile and SaveFile each build a QFileDialog with an empty directory argument, so Qt picks its own default every time. The two functions are almost duplicates. The only differences are the accept mode, the file mode, and the fact that SaveFile passes the chosen name through WithDefaultExtension. Because nothing records where the user went, there is nothing to start the next dialog from.

I'll fold both into one private RunFileDialog that takes a save flag. It asks a FileFolders object for the folder that belongs to the filter, opens the dialog there, applies the extension only when saving, and then tells FileFolders to remember the chosen path. The kind is keyed off the filter string, not off the calling screen. The test pins that down: the kind comes from the first extension in the filter, lowercased, so both song-load and song-save filters map to "sms", both wav filters map to "wav", and "*.*" or an empty filter maps to "" (no kind). Keying on the filter means callers don't have to change. The folders object is an optional pointer passed to the constructor, defaulting to null, so existing constructions like tests that pass only a keyboard keep today's behaviour. main passes &ctx.fileFolders, so AppContext needs that member. Keeping folders in the settings belongs to FileFolders. Remembering the path as it is after the extension is added matters little, since only the folder is kept.

The test should drive real dialogs through QTimer, answering each with a file. The first song load and the first sample load should not open in their target folders. Saving a song afterwards should open in the songs folder, and a different wav filter should open in the samples folder. The test should also check that the saved name gains ".sms" and that the settings hold the folders.